When a sweep or a signal run ends, the engine gives callers no way to tell why it ended. A run that measured its last point, one the user stopped, one refused for bad frequencies, one whose frequency list could not be read, one with no room for another trace, one where the low-signal question was answered No, and one where the sound device failed all end the same way and leave the engine idle. Code that reports results has to guess from side effects such as messages shown. The engine should record how the last run ended, and callers should be able to read it afterwards.

Today every exit path in RunTrace and RunSignal, except the return when Running is false, calls cmdStop_Click. That covers reaching the stop frequency, a frequency past StopFreq or below 1, AddTrace refusing, readNumber failing, ResetGenerator failing, the refusal messages, the declined low-signal question, and deviceFailed. cmdStop_Click resets the panel and the flags, so afterwards the runs look identical. The reason is lost at the call site. A stop clicked from outside the run goes through the same function, so cmdStop_Click cannot record the reason itself.

I will add an enum, RunEnd, with None, Completed, Stopped, Refused, PlanFailed, TraceRefused, LowSignalDeclined and DeviceFailed. A member holds the value, a const accessor lastRunEnd exposes it, and a private endRun(why) stores the reason and then calls cmdStop_Click. Each internal exit calls endRun in place of cmdStop_Click. I also thought about adding a parameter to cmdStop_Click, but it is the button handler and outside callers use it, so its signature stays as it is.

The external Stop is the awkward case. It needs no code of its own: at the start of RunTrace, and likewise in RunSignal, I set the reason to Stopped. Every internal exit replaces it, so if nothing else sets a value, the run was ended from outside. The default None covers the state before anything has run. In RunTrace I set Stopped right after capturing m_runPlan, before the AddTrace check, so an early refusal overwrites it. Both AddTrace failures, at the start and after calibration, map to TraceRefused. readNumber failures and the range refusals both map to Refused, because in each case the run did not start. Both completion paths map to Completed. deviceFailed records DeviceFailed before it shows the Critical message, which keeps the order it has now. RunSignal's declined branch uses LowSignalDeclined. Any other calls to cmdStop_Click in these files probably need a look too, but I have found none that end a run.

The tests should check each reason in the existing scenarios. The default 31-point range run should give Completed. An unreadable user list file should give PlanFailed. Each frequency-limit case should give Refused. Stopping after the third point should give Stopped. Declining calibration at low signal should give LowSignalDeclined. Eight traces should give TraceRefused once the run is calibrated and refused at once. The device failure should give DeviceFailed. Each assertion sits next to the test's existing checks, after the run has gone idle, so it reads the state the run left behind.